On Linux under a window manager, the main window can still open with its title bar pushed above the top of the screen. This happens with a large scale factor, or when the restored frame was saved on a bigger screen. The launch code already clamps the frame into the screen's free area. But the window manager's decoration, the title-bar height in particular, may not be known until the window is mapped. The frame should therefore be brought inside the screen once the window is actually shown. Any moves the user makes afterwards must be left alone.

Today DidFinishLaunching sets a centred default geometry and restores any saved geometry. It then forces a native window with winId() and reads frameGeometry(). If the screen's availableGeometry() does not contain the frame, it bounds the frame's size to the free area, resizes the window to that size less the decoration margins, and moves the frame's corner into the free area. The weak point is the assumption in the winId() comment that margins are known once the native window exists. Under a reparenting window manager they probably are not. The frame extents arrive only after mapping, so at launch frameGeometry() can equal the client geometry. The check then passes, and the title bar that appears later sticks out of the screen.

I want the same clamping to run a second time when the window is first exposed. I'll pull the clamp logic into a free FitFrameIntoScreen(QWidget*) so both call sites share it. The launch-time call stays, because it is still right wherever margins are available early. For the later pass I could override showEvent, but the main window is not my own subclass here, and showEvent can fire before mapping anyway. A timer would be a guess. An event filter on the QWindow from windowHandle(), waiting for an Expose event where isExposed() is true, ties the check to the window actually being on screen. winId() has already run, so windowHandle() is non-null when I install the filter.

The filter must fire only once. Later expose events come from minimising, restoring or workspace switches, and re-clamping then would undo where the user put the window. So on the first real exposure it removes itself, fits the frame, and calls deleteLater(). It returns false so the expose event is still handled normally. I parent the helper to the widget, so it is cleaned up if the window dies before ever being exposed. If primaryScreen() is null the fit does nothing, as before. The clamp bounds assume the bounded size fits within the free area, which boundedTo guarantees.

A test should show the late pass working. Start with no saved frame, then, before exposure, move the window so its frame pokes above the screen, which stands in for a decoration that shows up late. Wait until windowHandle() reports isExposed(), let events settle, and expect the available area to contain frameGeometry(). Then move the window partly off-screen on purpose, settle again, and check it stays there. That confirms the refit does not run again.